PDF export of a report is slower than it should be and reports its progress poorly. A document of a couple of hundred pages or fewer is drawn on a single core. A longer one is split into parts whose progress is only partly reported, and the parts are then joined. The joined result should keep the same all-or-nothing replacement that a single-part file gets, and that needs checking. Every page, on every document, should be drawn on all cores. Progress should advance steadily on the calling thread as pages reach the file. An earlier file should be replaced only when the new one was written completely.

Today `WritePdf` lives beside the printing code. It compares `QThread::idealThreadCount()` with `total / kPagesPerPart`, where `kPagesPerPart` is 100. Below two parts it calls `WriteOnePdf`, which paints every page through `PaintPages` into a `QPdfWriter` over a `QSaveFile` and commits. Above that, it cuts the pages into consecutive parts and writes each part to a file in a `ScratchFolder`, part 0 on the calling thread and each other part on its own `std::thread`. It then rethrows the first stored exception and calls `JoinPdf` to merge the parts into `path`.

Several problems follow from that shape. Anything under 200 pages uses one core, and that covers most real reports. Only the calling thread reports progress. It adds `drawnByOthers` to its own count, so once part 0 is finished nothing more is reported until the final `progress(total, total)`, and that comes after the join. The other threads may still be drawing in that gap. The parallel path also pays for scratch files and a join pass. The whole-file guarantee then depends on how `JoinPdf` writes `path`, which I still need to check. I could lower `kPagesPerPart` or report progress from the workers, but both keep the part files and the join, which are the real cost. I would rather render pages concurrently and have one writer put them into a single file in order. The calling thread tells progress as each page lands in that file, and the whole file still goes through one `QSaveFile` commit.

That writer needs its own home, away from the CUPS code. Probably it belongs in a separate source file next to `Painter.h`. Here, `PaintPages`, the anonymous-namespace `WriteOnePdf` and `kPagesPerPart`, and this file's `WritePdf` all go. So do the includes only they needed: `Painter.h`, `PdfJoin.h`, `QPainter`, `QPdfWriter`, `QSaveFile`, `QThread`, `<atomic>`, `<exception>` and `<thread>`. In the header I drop the `PaintPages` declaration and the `QPagedPaintDevice` forward declaration. I rewrite the `WritePdf` comment to promise each page at its own size and orientation, whole-file replacement, all-core drawing, and progress on the calling thread as pages reach the file. The `WritePdf` signature and `PageProgress` stay as they are. `PrintPrepared` and anything else that painted through `PaintPages` still need a look, since removing the declaration will break them.

`ScratchFolder.h` is still included here. Whether `MakeScratch` or other scratch use remains in this file needs checking before I touch that include. `JoinPdf` may have no caller left once this path is gone. I should check that before deciding whether it stays.

Edge cases come next. `PaintPages` returned early on an empty page list, so the new writer must decide what an empty export produces, and it must not begin a painter on nothing. Pages of mixed size and orientation must each keep their own layout, so the writer sets the layout per page rather than once. A failure on any rendering thread has to surface as a `PrintError` on the caller. In that case the earlier file at `path` stays untouched, with no half-written output. A document with fewer pages than cores must not spawn idle work or divide by zero. Progress must never go backwards and must end exactly at `total`.

Tests should pin down several things. The page count and the per-page media size and orientation of the output must match the input, across a document long enough to use several threads. The progress callback must be invoked only on the calling thread, monotonically, and finish at `(total, total)`. A short document of a few pages must produce the same result. A forced write failure must leave a pre-existing file byte-for-byte intact and throw `PrintError`.